Several view tests build the same records by hand. Box stocks with particular corners are made by filling in a stock record field by field, and named geometry records are made by copying a name into a default record. Each test file carries its own slightly different copy of this code. The shared test-support header should offer these helpers once, so tests stay short, behave the same way, and stop drifting apart.

Today the shared helper header only builds a box centred on the origin, with each side running from -size/2 to size/2. `loadJob` needs a 40 × 30 × 20 box with one corner at the origin, so it calls `boxStock(1, 0)` and then overwrites `boxMin` and `boxMax` by hand. The camera test and the toolpath drawing test repeat that pattern with their own corners. The host-record test goes further and keeps private copies of a box helper and a geometry-naming helper. Its box helper differs from the shared one: it sets `boxMax` to `size` rather than `size / 2`. If that test moves to the shared helper, stock 8 gets different extents. The test only checks that stock's quality, so this is probably harmless, but I should confirm it.

I'll add an overload of `boxStock` that takes a min and a max. It starts from `boxStock(identifier, 0)`, so the identifier and kind are set exactly as the existing helper sets them, and then it overwrites both corners. That beats each caller poking at the arrays itself. I'll also move the geometry-naming helper into the header, with `SIM_GEOMETRY_OTHER` as the default role, so a plain name is enough. It needs `<cstring>` for `strncpy`. It copies at most `sizeof g.name - 1` characters, which relies on the default record's name being zero-filled, so I still need to check what `SIM_GetGeometry(nullptr, "")` returns.

After that, `loadJob` becomes a single call. The other test files switch to the shared helpers and drop their local copies. Existing tests should confirm that `loadJob` still produces the same box from 0,0,0 to 40,30,20, and that a named geometry is stored and returned under its name.